The probe logs key presses and window events but not mouse clicks, so a trace cannot show which widget the user clicked or double-clicked. It should also identify the target widget even when that widget has no object name, instead of dropping it from the path.

Right now pathOf walks from the widget up through parentWidget, prepends each non-empty objectName, and stops at the first window. A widget with no object name contributes nothing, so a click landing on an unnamed button or label comes out as its nearest named ancestor's path. That makes the target ambiguous. I want to keep skipping unnamed ancestors, since listing every anonymous layout container would be noise. Only the widget itself, when it is unnamed, gets its metaObject className in parentheses, so the leaf is always visible and clearly marked as a class rather than a name. This also helps the existing key log line, which uses the same function.

In the event filter I add a branch for MouseButtonPress and MouseButtonDblClick. It only fires when the event is spontaneous, so synthesized events don't show up, and when watched->isWidgetType() is true, so the static_cast is valid. A test should check that a real click on an unnamed child logs its class in parentheses after the named parent path, and that a synthetic press logs nothing.